Stream records show audio languages from their own ISO 639 English table, while the TV windows use a separate German/English table that is generated from a script. Stream records should use the shared generated table, so the language lists cannot drift apart. The exact, case-sensitive matching of codes must stay.

Today CStreamInfo::LanguageName walks kestrel::iso639::kEnglish from Iso639Table.h, compares the code exactly, and falls back to "Unknown Language (code)". The generated LanguageNames table sits under tv/, so the client library cannot reasonably depend on it. I plan to move it into the mpegts namespace and header, then point the TV code's German lookup and its test at the new location. Iso639Table.h probably goes away, but I still need to check for other users and update the build files.

The shared English lookup also accepts upper-case codes, and LanguageName never did. Before the lookup, I guard on code matching Folded(code, false), which probably lower-cases it, so "GER" still ends up as "Unknown Language (GER)". An empty code should fall through to the same fallback. Tests should pin "ger" giving "German", "GER" giving the Unknown text, and an unlisted code giving the Unknown text.